The title compiler follows includes and image references to any path on disk: an image pointing at /etc/passwd is stored in the title, and an include of it is opened and parsed. A compile should read only from the project's own folder, plus any folders the user names with `--allow-folder`.

Today compileTitle takes only the project path and the output path, so the caller has no way to say which other folders a project may legitimately draw from. The reading side will refuse anything outside the readable folders. But some projects share includes or images kept beside them, so the tool (and any other caller) has to pass those extra folders in. I am putting them in a small CompileOptions struct with an allowedFolders list, passed by const reference and defaulting to {}. That keeps every existing call compiling unchanged, with the behaviour "only the project's folder". It also gives later options a place to go, rather than adding another positional QStringList parameter.

Within compileTitle the list goes into TitleSource's readableFolders, with the project's own folder added first once the project file is read, all as canonical paths. Canonical matters: /proc/self/environ resolves to a numbered /proc path, and the error should show both. The mktitle front end needs a repeatable `--allow-folder DIR` option, and its usage text must say so. Tests should pin down the exact messages for an out-of-folder image, include and declared image, and the refusal of an image file that is not PNG, JPEG or GIF.